The escape switch in JsonString spreads each trivial case over three lines, which makes a small, simple function look long and harder to scan. I want it reformatted into a compact form with no change in behaviour, so the JSON escaping rules can be read at a glance.

JsonString wraps a QString in quotes and walks it character by character. It escapes the double quote, the backslash, newline, carriage return and tab with their short forms. Anything else below 0x20 becomes a \u escape padded to four hex digits. Each of the five named cases is a single append followed by break. Yet each one is split over three lines, so the switch is much taller than its logic needs. This is purely a readability problem and nothing is broken.

I am putting each simple case on one line, with the label, the append and the break together. The default branch stays multi-line because it holds a condition. The escape strings and the order of the cases stay exactly as they are, so the output bytes must not change. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this. Any existing escaping tests should still pass unchanged. A check covering a quote, a backslash, the three whitespace controls and some other control character would confirm that.